The X.25 text checks in this test file are spread over three hand-written C++ tables: packet names by direction, cause texts for clearing, resetting, restarting and registration, and diagnostic texts. Each table has its own loop and its own struct. Adding a code or correcting a translation means editing C++, and nobody can read the English and French texts side by side without reading the code. These checks should live as plain-text rows in a data file under tests/data, as the other text tables in the project are moving to, so they can be read, extended and regenerated without touching the test code.

Today the file checks X.25 texts in three places. X25PacketNames is a parameterised test over NameCase values. Each case decodes a short packet in one direction, in English and in French, and compares the MessageType column with literals. It also asserts kDecodeOk or kUnknownMessageType depending on whether the English name is "Unknown". X25CauseTexts.InBothLanguages switches on a one-letter kind over four cause tables. X25DiagnosticTexts.InBothLanguages compares both languages and the known flag. Every new row costs a struct literal, and the expectations are buried in code.

The support header now offers expectTable. It reads "input -> output" lines from a file under tests/data, runs a function on each input, and compares the rebuilt line. Setting QUORVANE_REWRITE_GOLDEN=1 rewrites the outputs in place. The LVT status texts and the PLM display rules are moving to it, and I want the X.25 texts to follow. I'll fold all three tests into one X25Texts.InBothLanguages that reads decode/x25-texts.txt. I prefer one file over three because the rows share one shape, a kind word and a code, and one file is easier to review for translations. The lambda splits the input into kind and code. "te" and "nt" choose Dir::TeNt or Dir::NtTe and decode the same five-byte packet as before. "diagnostic" calls diagnosticText. "clearing", "resetting" and "restarting" go to their cause texts, and any other kind falls through to registrationCauseText.

Each row's output has to carry what the old assertions checked. For names I return "english | french" and append " error" when the English frame's error is kUnknownMessageType. Known rows are no longer pinned to kDecodeOk, because any other error leaves the text unchanged. I keep the check that the MessageType column with the second argument true equals the plain one as an EXPECT_EQ inside the lambda, since it is not worth a column. For diagnostics I prefix "known: " or "unknown: " from the English lookup. The French lookup's return value is no longer checked on its own. I accept that, since both languages share the code's range. Causes give "english | french".

Parsing is the trap. I compute the numeric value with stoul base 0 before branching, so "0x7F" and plain decimals both work. The te/nt branch parses the same text again with base 16. A bare "E1" would throw under base 0, and "0B" would quietly read as something else. So packet codes in the file must be written with a 0x prefix, which base 16 also accepts. Diagnostic codes stay decimal, as in the old table (29, 78, 122, 200). I'll add a header comment in the data file that says so.

The data file itself has to be created under tests/data/decode with every old case: the eleven name rows, including 0xF3 in both directions and 0x0D; the twelve cause rows; and the seven diagnostic rows, including 200 and 30 as unknown "Reserved | Reserve". The accented French strings such as "Dérangement" must survive, and the binary read and write in expectTable keeps the bytes as they are. The file needs <sstream> for istringstream. The calls to expectTable are unqualified, so I still need to check that the helper is reachable from this file's namespace, probably through the decoder test support header.

The test should pin every existing pair of texts, the unknown-type error flag on exactly the rows that had it, and the known/unknown split for diagnostics. expectTable's own check that the file has at least one row guards against a missing or misnamed file. The decoder-level tests, such as ResetInFrenchThroughTheDecoder and TooShortAPacketHasNoName, stay as they are.